The main window only looks right at its own font of 11 pixels. Every control stands at a fixed pixel position, so a larger font (a user's setting, or a high-DPI screen) crops captions, squeezes fields below a line of text and lets controls run into each other or out of their group boxes. The window should grow with its font. Captions, fields, lists, check boxes and the widest sheet name must keep room of their own, and the log must still fill what is left. Tests should prove this at several larger fonts and in each coordinate system's captions.

Today the window positions its controls by hand. The constructor shifts each group's children below the style's caption, and the resize handler places the log and the status line from fixed distances: 8 left, 176 top, 6 right, 4 bottom, with a status line 17 high. Nothing reacts to the font. At 11 pixels this matches the intended layout, but a bigger font changes only the text inside the controls, never their rectangles. I am moving the window onto Qt layouts with heights derived from the font. That requires shared test helpers that can judge any font size, not just compare against the fixed rectangles.

The first helper lists the controls the layout owns. These are the window's direct children, plus the direct children of any of them that is a group box. The resizing test also needs this list, so it now compares the groups' contents as well as the top-level widgets. I keep it to two levels on purpose, because the inner parts of a combo box or line edit are not layout items.

Changing a font or a combo entry does not settle geometry immediately. A layout that grows posts a request to its parent's layout, and that happens one level per round of events. A single processEvents call, which the resizing test uses today, would check geometry halfway through. I process events a fixed five times, which should be more than the nesting depth here: group contents, group, window. Setting a pixel size goes through the same helper.

The fit check has three parts. First, each control lies inside its parent. For a group box that means its contentsRect, so nothing sits under the caption; for the window it means its rect. Second, no control overlaps a sibling with the same parent. Controls in different groups live in different coordinates, so comparing them would be meaningless. Third, each control is tall enough for its contents, with the line height rounded up. Line edits, combo boxes and push buttons need that line plus twice the default frame width. Check boxes need the larger of the line and the indicator height. Single-line labels need one line. Tool buttons need their icon plus the frame. I skip word-wrapped labels, because the sheet label deliberately holds two lines and has its own widest-name check.

The log check no longer uses 176 as a constant top. It derives the top as 4 pixels below the lowest bottom among the other top-level children. Left stays 8, right 6, and the status line sits 4 above the bottom edge, as wide as the log. At the window's own font this reduces to the existing numbers, and at larger fonts it follows the grown groups.

The larger-font check runs at 13, 16 and 20 pixels. At each size it first asserts that the WGS84 group is taller than its original 113, which proves the layout actually grew rather than passing by luck. Then it cycles the system combo through 1, 2 and back to 0, because each system renames the group captions and labels, and runs the caption, room and log checks each time. Ending on 0 leaves the window in its starting system. The widest sheet name is checked once at the end, at the largest font. A Russian test calls this, so the longer Russian captions are covered too.